When a component override is set to an expression that does not evaluate in the drawing, for example "B/4 +", "(A" or "A/0", it is accepted without a word. The variable then silently comes out as 0 in the drawing built from the standard. Such an override should be refused with its error code, as the variables dialog does, and the row should keep what it had.

Today ComponentOverrides::Override only checks that the row index is valid and counts the rows already overridden, then marks the row overridden and stores the formula. It never asks whether the formula works in the drawing's variable table. A syntax error or a division by zero is therefore stored as is, and the variable silently becomes 0 when the drawing is built. When a table_ is present, I evaluate the formula against it first. If LastError is nonzero, I show a warning with the error code and return false before the row is touched. This matches how the variables dialog refuses such formulas. I need a new text id for that message, kTextRefused (378), added beside the other text constants. Evaluating in the real table is better than a separate syntax check, because division by zero only shows up on evaluation.

When there is no table, for example a drawing that cannot be read, no check is possible, so the override is stored as before. A test should cover the error codes 9, 7, 6 and 2 on both rows and the exact prompt text. It should also check that the row stays not overridden and that Result is unchanged. Last, it should confirm that a formula naming an unknown variable, like "B/4 + Unknown", is still accepted without any prompt.